When Ravell is killed outright between its automatic saves, the time the running task accrued since the last save disappears without a word at the next start. The next start should notice this, tell the user which task was running and since when, and offer to keep that time. Keeping it should extend the record the automatic save already wrote, not add a second record for the same run.

Today the kill test checks that the automatic save loses at most about a minute and that the next start keeps `runs` rows and shows no message. Nothing on disk describes the interval that was still running when the process died, so that time cannot come back. My plan is to keep a small recovery file that `TaskSession` brings up to date from `Changed()` and from every `Tick()`, right after `AutoSave`. It holds the task, the project, the task id, the start, and the last moment seen, each as local wall time and as UTC milliseconds. At startup the tracker reads the file and asks the user.

The tricky part is that the automatic save has already written a record for the same run. Inserting a fresh record would count that time twice. So I carry the task id into `LogEdit::InsertTask`, which takes a given id and only makes a new one when none is given, and I still need to confirm how the insert path merges into the existing record. A file cut off in its last line must be ignored. The test answers yes and checks four things: exactly one message, starting with the text naming Design (Acme) and the hour the last run began; the record count unchanged at `runs`; nothing dropped; and a last end no earlier than the one saved before the restart.